The envelope class has a public static constant named `Floor` (0.001). It sits right next to the `Stage` enumerators `Delay`, `Attack`, `Decay`, `Sustain`, `Release` and `Done`, and its name looks just like them. Code such as `m_stage == Attack` beside `m_x <= Floor` reads as if `Floor` were another stage. It should be renamed `Env::kFloor`, following the usual constant naming, so it is clearly a level threshold and not a stage. Callers and tests will use that name. Envelope behaviour must not change.

Today `Env::Floor` is the silence threshold the envelope works against. A zero-time attack sets `m_multiplier` to it in `beginAttack`. `release` uses it two ways: it snaps `m_x` to it when the release time is zero, and it checks `m_x >= Floor` before computing the geometric multiplier, otherwise taking a fallback branch. The attack and release loops in `render` stop once `x <= Floor`. `renderLanes` uses it as the per-lane bound for every stage except Decay. In the header it also appears in the per-sample advance switch and as the initial value of `m_x`. Because it shares the bare capitalised style of the `Stage` values, a reader has to stop and work out which is which. That is the whole problem.

I am renaming rather than adding a second, aliased name. Two names for one threshold would only spread the confusion. Every use gets the new spelling and the value stays 0.001f. Nothing about comparisons or control flow changes, so there are no new edge cases. The compiler will flag any use I miss, since the old name stops existing. `LnFloor`, used in `release`, is probably the log of the same threshold. Whether it should follow the same convention still needs a look, and I keep this change to the one constant.

Outside this file, the class declaration and the envelope tests must switch to `Env::kFloor`. That includes the release test that asserts the final output is at or below the floor. Since behaviour is identical, the existing envelope tests should pass as they are once the name is updated. No new test is needed beyond the reference to the new name.